Serial-layer text written to the serial trace lands in it unchanged. Multi-line messages therefore do not get a time prefix on every line, and empty lines can show up. Serial trace entries should be shaped consistently, so the trace stays readable: one time prefix per line and no empty lines.

Today WriteTrace and InstrNetOpt::SetTroubleshootSerial hand their text straight to DocServices::TraceAppend, which is virtual and implemented per document. The serial log gets the same raw text. So any shaping would have to be done in every override, or at every call site. The shaping is also probably stateful, because a line can arrive split across calls. For both reasons I want one shaper owned by DocServices: a TraceText member, plus a non-virtual TraceAppendSerial that passes traceText_.Shape(text) on to TraceAppend. The return value, true when old lines were dropped, is passed through unchanged. That keeps WriteTrace's dsTraceLine/dsTraceText choice correct.

Both serial call sites switch to TraceAppendSerial. SerCommLog and ActivityLog keep receiving the unshaped text, and WriteTrace's comment needs to say so. The header now includes network/serial/TraceText.h. Tests should pin down a few things: multi-line input gets one prefix per line, empty lines are dropped, a line split across two calls gets only one prefix, and the dropped flag comes back unaltered.